The simulated handset keeps its records and privacy lock in a state file that is rewritten in full after every change. Write errors are silently ignored, so a session can believe a change was kept when it was not. Two processes pointed at the same folder can overwrite each other's state. Nothing records which model the handset was made as.

Every change should be saved before it takes effect, and a failed save should reach the caller as an error instead of vanishing. A state folder should belong to one handset at a time, and a session should be able to release it explicitly. The handset's model should persist across sessions, and tests should be able to see how many bytes were written to the state folder.

Today SimHandset holds m_stores, m_lockFlags and m_password as separate members, and m_stateFile as the path of a text file. KeepStateIn parses that file's "lock" and "record" lines, returns false when it meets one it cannot read, and then calls SaveState. SaveState opens an ofstream with trunc and writes everything again. PutRecord, RemoveRecord, SetPrivacyLock and a successful privacy unlock all call SaveState, so every change costs a full rewrite. If the open or a write fails, nothing notices. RemoveRecord even saves when there was nothing to remove. On the COM side, KeepStateIn ignores CreateDirectoryW results and only learns of a damaged file through the false return.

I want the contents gathered into one HandsetContents value that also carries the model. A HandsetStore would own the folder: it locks the folder, loads the contents, appends a line per change, and folds those lines into the state file. Its comments point to a journal alongside the state file, which FoldIfLarge and Close probably merge. The codec lines come from StateCodec, and failures come out as StateError, which carries an HRESULT and a description so the COM layer can pass them on through Fail. I considered keeping the whole-file rewrite and just checking for errors. That would still cost a full write per change, and it would leave a gap in which the file is truncated but not yet rewritten.

The core is a single Change helper. It saves the line first, applies the change only if the save returned, and then lets the store fold if it has grown large. That order gives the promise in the header: a change that cannot be saved throws and changes nothing. PutRecord builds its record line only when Keeping(), so a handset without a folder does not pay for hex encoding. RemoveRecord of an absent record, and SetModel with an unchanged model, return without writing anything. The privacy unlock goes through SetPrivacyLock, so it is saved the same way.

Requests arriving through Write are the awkward case, because a failed save happens partway through handling a request. I will split the request loop out as AnswerCompleteRequests. Write catches StateError, clears m_incoming and rethrows. The failed request gets no reply, and the stream starts again with the next request, rather than replaying a half-handled buffer. SimAgent::WriteStream then needs to catch StateError as well.

For the folder's lifetime, KeepStateIn first releases any held folder. It then builds the store into a local HandsetContents and swaps it in only after construction succeeds, so a locked or damaged folder leaves the loaded contents alone. ReleaseState is noexcept: it closes the store with the current contents and adds that store's BytesWritten to m_earlierStateBytes, so StateBytesWritten also counts earlier folders. The destructor calls ReleaseState, and copying is deleted because two copies must not share a lock. SimConnection has to wrap PutRecord, RemoveRecord and SetPrivacyLock in the same catch. It should also release the state again if it cannot make the files folder, and expose Model, StateBytesWritten and ReleaseState.

Tests should pin down several things. Contents should reload in a fresh session after ReleaseState. A second handset on a held folder should throw after the wait. A damaged state should throw instead of half-loading. A save failure should leave the records unchanged. A failing Write should produce no reply, and the next request should still be answered. Removing a missing record should not increase StateBytesWritten, and the model should survive a reload.